Each upscale element, the GL one and the CPU one, carries its own identical set of wrappers to reject interlaced video on its sink side. Any change to how interlaced input is refused has to be made in every copy, and a new element would have to copy them again. Elements should get this behaviour from one shared place, with no change to what interlaced input gets in return.

Today velmoupscale and velmocpuupscale each define a progressive_only() that builds a ProgressiveOnly from the element name, its debug category and its parent class. Each also defines sink_event, accept_caps and handle_query, which only forward to the shared progressive_only_* functions, and class_init puts those three into the GstBaseTransformClass. The vfuncs cannot take extra arguments, so each element needs its own trampolines to get at its ProgressiveOnly. I want a single call in class_init, refuse_interlaced_video(klass, name, category), that installs shared handlers. The handlers then have to find the element's data from the instance alone. I plan to keep the ProgressiveOnly as type qdata under a quark, and walk from G_TYPE_FROM_INSTANCE up through g_type_parent until a type has it, so a subclass of one of these elements still works. The parent class comes from g_type_class_peek_parent(klass), which matches what GST_BASE_TRANSFORM_CLASS(parent_class) gave before.

The struct is allocated once per type and never freed. That is acceptable because plugin types are never unregistered. ProgressiveOnly and the handlers become private to the shared source file, and the header probably needs them removed in favour of the new declaration. Tests should pin down that interlaced caps are still refused and progressive caps still pass to the parent, for both elements.